Stopping the filter while the preview worker is blocked delivering a sample downstream should not require the filter to flush the preview pin on its own. The stop path currently issues its own begin/end flush on the preview output, which duplicates the pin's deactivation handling and can confuse downstream filters. Stop should just end the worker thread cleanly.

Right now OnStopRequest asks the jthread to stop and then calls DeliverBeginFlush on m_preview, so that a delivery blocked downstream wakes up. It records success in m_flushed_preview, and OnStopJoin later sends the matching DeliverEndFlush after the join. That flush pair goes downstream as a stop side effect. It is not a real flush. With the stop sequence now taking the preview pin inactive before OnStopRequest runs, a blocked delivery is already flushed out by then, and this extra flush is redundant. I want OnStopRequest to only call request_stop, which wakes the mailbox wait. Then m_flushed_preview and its end-flush bookkeeping can go.

request_stop on a jthread that was never started is harmless, so the joinable guard isn't needed there. OnStopJoin keeps the joinable check, the join, and clearing m_mail under m_mail_lock. I still need to confirm in the base-class stop sequence that the pin is really deactivated before OnStopRequest. A test should block the downstream receive during preview, stop the filter, and check that stop returns, that the worker joins, and that no BeginFlush/EndFlush reaches downstream from the stop.